Today a mistyped double-dash option such as `cutdeck --strem a.gcode --port /dev/ttyUSB0` does not give an error. The program silently opens the window, because only a few exact option words switch it into command-line mode. When the command-line parser does reject something, its message is in Qt's English, while the rest of the program speaks Spanish. Qt's own window options given next to ours (-platform offscreen, -style fusion, --display=:1) must not be reported as mistakes either. The wanted result: a misspelled option of ours ends with one Spanish line on stderr and exit code 2, and no window opens.

At present isCommandLineMode returns true only when it meets one of a fixed set of words: --help, -h, --stream, --port and --save-job, either bare or in their = forms. Any other argument is taken as a reason to open the GUI. So --strem, or --settle=5, falls through to the window, and the user never learns the word was wrong. Then runCommandLine hands the whole argument list to QCommandLineParser and prints parser.errorText() as it comes. That text is English, for example "Unknown option 'strem'." or "Missing value after '--port'.".

I want to flip the rule. Every word that starts with a double dash belongs to us unless it is one of Qt's own options. -h still counts. A bare "--" ends the scan, so that a file called --odd-name.plt after it still opens the window. This needs a list of Qt's options. Qt accepts them with one dash or two and sometimes in name=value form, so a helper that takes off the leading dashes and cuts at '=' lets me check the name against one list. A single-dash word other than -h never switches to command-line mode, so -platform offscreen job.txt keeps the GUI path.

Qt's options create a second problem. In command-line mode the parser would refuse -platform or -style as unknown. Before parsing I therefore drop them together with their values. A few of them are plain flags and take no value: reverse, widgetcount, nograb, dograb, sync and testability. For those I must not skip a value. I also skip nothing extra when the value is attached with '='. Everything after "--" goes through untouched. The first argument, the program name, is always kept.

For the Spanish messages I could try to rewrite every Qt error string. I would rather use unknownOptionNames() for the main case and print "Opción desconocida:" followed by the name with one dash or two. Which prefix to use depends on the name's length, because QCommandLineParser reports the name without dashes. For "Missing value after" and "Unexpected value after" I match the English text with anchored regular expressions and reuse the captured option text. Any other error passes through unchanged rather than being guessed at. Each translated message also gets a hint about --help. Matching Qt's English is brittle across Qt versions. The fallback to the raw text keeps that from turning into a crash or an empty line, and a test will catch it if the wording drifts.

Edge cases I need to handle. A trailing --port with no value has to reach the parser and give "Falta el valor de --port". job.txt --port is now command-line mode. A single-letter unknown option gets one dash. The flags are guessed from Qt's documentation, so I should probably recheck the list against the Qt version the project builds with.

Tests should cover both sides. A table of isCommandLineMode cases should hold: empty, a plain file, -platform with a file, --platform, --display=:1 with -style, "--" followed by a dashed name, -h, --stream, --strem, --settle=5, and a trailing --port. Runs of the real program should check the exact stderr line and exit code 2 for --strem and for a missing --port value. They should also show that -platform offscreen next to --strem still reports only --strem. Finally, a --stream run with -style fusion --reverse should reach the file-reading error, which shows the Qt options were removed cleanly.